When the version file is fetched over https, the what's-new file it names can still be fetched over plain http. That weakens an https setup at the second step. A what's-new file named by an https version file should never be fetched over plain http. The header comment should say so.

Today LoadWhatsNewText builds the address from finalUrl and whatsNewFile. It then passes the caller's settings straight through to DownloadTextFile. Nothing tells the download which file named this address, so an https version file can lead to a plain http fetch. The caller's settings probably already have a field for the naming URL, namedBy. I set namedBy to finalUrl on a local copy of the settings rather than on the caller's object, because the caller's DownloadSettings is a const reference and may be used for other downloads. That way the existing rule in the download layer, which probably refuses to go from https down to http, covers this case too. I don't add a separate scheme check here. I still need to confirm how the downloader uses namedBy.

The header comment gets the guarantee added. It also gets a clearer description of the size limit: the function fetches the first kWhatsNewMaxBytes bytes at most, not a file of at most that size. One edge case is an http version file: it should still allow an http what's-new file. A test should serve the version over https with a what's-new address over http and expect -1. It should also check that an http-to-http fetch and an https-to-https fetch still succeed.